Error handling across the program is inconsistent. Some handlers catch only QmError, and others go through a local wrapper so that library exceptions don't reach the event loop. A library exception or an out-of-memory failure in a routine should always be reported as "Error N in <routine>" and end only that routine. It shouldn't escape. We want one uniform error trap used everywhere.

Right now the error header's Trapped catches only QmError and std::bad_alloc, so any other std::exception escapes to the event loop. This header works around that with its own Guarded template. Guarded wraps Trapped in a try block and reports anything else derived from std::exception through CaughtErrorNumber(). Start-up code has a similar local step wrapper, and several handlers write try/catch on QmError by hand. I think the cleaner fix is to widen the shared trap itself. It should catch std::exception and report via CaughtErrorNumber(), which already maps QmError, lack of memory and everything else. Adding one more wrapper would just repeat the problem.

Once the shared trap covers everything, Guarded has no reason to exist, so I remove it along with the <exception> and <new> includes. The form button handlers that used Guarded need to call the shared trap directly. Trapped can remain as an alias while the report drivers still use it. I should still check whether anything else includes this header for those two standard headers. A test should show that a plain std::runtime_error inside a handler produces error 5 (InvalidArgument) and does not propagate. A bad_alloc should produce error 7 (OutOfMemory).